An extensible type with a single root value, such as a one-name extensible ENUMERATED, INTEGER (5..5, ...) or IA5String of size 0..0 extensible, should decode from empty input to that root value instead of failing. A CHOICE whose index runs out mid-way should fail but keep its held alternative.

Today INTEGER, ENUMERATED and decodeConstrainedLength each check atEnd() before the extension bit and fail on empty input. An outermost value of one of these types can arrive as no octets at all, and I want that bit read as 0 there. Inside a value, running out has to stay a failure. So the decoder needs to know whether it is reading inside something it was handed. I'll add a nested_ flag and a decodeNested helper that sets the flag around accept. Fields, SEQUENCE OF elements, CHOICE alternatives and open-type contents in within() all go through it. How the bit read at the end consults nested_ still needs a careful look. In decodeChoicePreamle a root index cut short currently resets the selection to UnknownSelection. Only an index beyond the root alternatives should do that; a truncated read should just fail.

I also want the SEQUENCE walk to drive every root field through visitExtensionRoot, including the fields of a SEQUENCE nested inside. The preamble alone answers the walk's code. A readFields helper that takes the first index from the presence bits and reads the root fields and extension part in one pass, returning Stop or Fail, keeps that in one place rather than scattered across the visit hooks. Tests should pin down that the three single-root types decode from "" (FiveOrMore giving 5), that a cut CHOICE keeps alternative 2 with value 9, and, with an overriding watcher, the order and bits of the visitExtensionRoot calls.